Resolving each item of a long list asks for the current drives, and today every such call polls the mount table. That cost adds up per item. The mount table should be checked far less often during such bursts. Callers that know of a change, or that validate, must still see it at once.

Right now CurrentDrives takes a lock and polls /proc/self/mountinfo for POLLPRI on every call. If the event is there, it rereads the table and rebuilds the list. Callers are invited to ask often, and resolving each item of a long list does exactly that, so we pay one poll syscall per item. I want to bound that cost. I'll keep a static millisecond timestamp read from CLOCK_MONOTONIC and poll only when the millisecond differs from the last poll, or when the list is missing or the image generation changed anyway. The cost is that a mount may be seen up to about a millisecond late. I'm choosing time over a call count because time gives that bound no matter how fast the calls come.

Some callers shouldn't accept that delay. MountWatch::CheckNow is told of a change, and the SFGAO_VALIDATE path in ShellFolder::GetAttributesOf is an explicit validate. So I'll add a defaulted askTable parameter that forces the poll, and pass true from both. I'll document the behaviour in the header comment. Edge case: when the table failed to open, every call must still rebuild, so that branch needs to test table < 0 explicitly rather than be the plain else of the new combined condition. A test should pin down that askTable sees a fresh mount immediately, and that repeated calls within a millisecond don't poll again.